The periodic timer source does not match the formatting the rest of the project is moving to. Its control statements open braces on the same line, and its one-statement member functions each take four lines. Related files have the same kind of drift: hand-wrapped lines, case labels flush with the switch, and uneven comment alignment. Mixed styles make reviews noisy and hide real edits behind whitespace churn. I want this file laid out in the common style, with behaviour left exactly as it is, so that later changes to the timer show only their real content.

The timer code itself is fine. `sleepToDeadline` loops, checking `m_epoch` against `m_plannedAt` and the clock against `m_deadline`. `tickEnded` advances `m_deadline` by whole periods, records an overrun when now is past it, and resyncs to now once the lag exceeds `std::max(10 * periodNs, kResyncFloorNs)`. `applyScheduling` switches between `SCHED_OTHER` and `SCHED_FIFO` and announces the applied priority. The only problem is layout. The `for`, `if` and nested `if` blocks put their opening brace on the same line. Meanwhile `setRealtimePriority`, `tickStarted` and `interrupt` are single statements spread over four lines each.

The target style is visible in the neighbouring files that are being reformatted alongside this one. Braces go on their own line for control statements. Short function bodies collapse onto the declaration line. Lines may run to roughly 120 columns before wrapping, which is why the bench helpers and the CORBA server's output lines get joined. Case labels are indented under the switch. Trailing comments are no longer aligned, each following its code after a two-space gap. I am applying that same result here rather than hand-tuning a different compromise for the timer. A one-off style would just be undone by the next formatter run, and it is probably a shared formatter configuration driving all of these files. The reformat should be done by the formatter, not by hand, so that it stays reproducible.

The thing to watch is that nothing semantic moves. The comparisons must stay exactly as written:
- `now >= m_deadline` in the sleep loop
- `now > m_deadline` for the overrun
- the strict `>` for the resync threshold
- `periodNs >= kRealtimeMinPeriodNs` for choosing real-time scheduling

The clamp to 0..99 in `setRealtimePriority` must also stay. The comment explaining that deadlines advance from the previous deadline, never from "now", stays where it is. No statement is reordered, and `m_plannedAt = m_epoch.load()` still comes last in `tickEnded`. No header or caller needs to change, since every signature is untouched.

No new test is needed. The existing timer and bench tests should pass unchanged, and that is the check that behaviour was preserved. If the project has a formatting check in its build, probably against the same configuration, running it over this file should report no differences afterwards. That would pin the style down going forward.